Some dictionary entries crash the entry pane or freeze it for minutes. Examples include table cells with enormous, zero or negative colspan and rowspan, style sheets whose descendant or sibling selectors must be matched against long runs of elements, tables nested many levels deep, formatting tags left open and rebuilt in every later paragraph, and nested spans whose relative font sizes keep growing. Every such entry should open promptly. Its content should be shown in cleaned form, or cut with the usual note that the page was cut. Painting, scrolling, selecting all and locating text must keep working.

The sanitizer today walks the entry's markup as text. It has lists of void, raw-text and dropped elements, regular expressions, and caps on style numbers, spans and attribute counts. These catch values that are too large when written out, but not markup whose cost comes from the tree it builds. A hundred misnested formatting tags look short, yet the parser reopens them in every later paragraph. Three thousand paragraphs under a chain of sibling selectors look harmless, yet matching them is expensive. A 2em span nested thirty times gives a font size that nothing in the text flags. None of these can be judged without knowing the tree.

So I am moving the sanitizer onto a parsed tree and rebuilding the page from it. Each element gets a treatment: kept, unwrapped, dropped with its content, replaced by its alt text, collected into the style sheet, or kept as pre. The parse is bounded. Its cost is estimated from allocations per box, with table parts counted heavier than other elements. When the page goes over budget it is cut and ends with the cut note. Spans are clamped to a positive range up to 100. Elements whose master style enlarges the font may nest only twice along a path. Tables nested too deep show their parts as blocks. The sanitizer probably needs the master style to know which elements grow the font, so MasterContext has to leave the anonymous namespace.

I considered an alternative the current code invites: adding more numeric caps and regular expressions, such as a limit on selector length or on repeated tags. It would keep missing cases, because the cost lives in the tree and the style matching, not in any single token. A timeout on layout is not an option either, since layout runs to completion once it starts. Estimating cost while building the tree is what lets me decide between cleaning and cutting before layout ever begins.

The parser's depth bound changes DeepNestingIsLaidOut. Five thousand levels no longer fit, so I am lowering the depth that must show its content to 900, which fits in the parser's bound. Elements beyond the depth bound are flattened. The 100,000-deep case must still be cut and say so.

The new data-driven test should fix the outcome for each costly shape: the page text starts with the headword and then the expected text, and it ends with the cut note exactly when a cut is expected. Both huge and negative or zero spans must still show "x" and "y" on separate lines, uncut. The sheet with many descendant selectors over 121 nested divs, the 20 nested tables, and the 30 growing spans must all show their text uncut. The 3000 paragraphs under sibling selectors and the 120 misnested b tags followed by 5000 paragraphs are expected to be cut, though their first paragraphs still appear.

Beyond the text, each row should paint the viewport, scroll both scroll bars to their ends and paint again. It should then check that selecting all yields exactly the page text, and that asking for the rectangle of the first shown character does not fail. The test needs the sanitizer's header, probably for CutPageNote. The actual costs belong in the page benchmark, not here.